When a model-wide choice drops one of two controllers, the bridge closes the dropped device right away, and any writes still queued for it are lost. The dropped controller should close only after its queued writes go out, and the kept controller must stay open.

In the test where a model-wide choice takes one controller (a) and detaches the other (b), the bridge currently closes b at once. The old assertion checks !b->isOpen() straight after the detach is seen and the snapshot has shrunk to one device. That means closing happens in the same step as the detach, ahead of whatever output is still queued for b, so pending writes are probably discarded. I want the close to be sent through b's write path so that it happens after the queued writes. That makes it asynchronous, so the test has to wait for it with eventually() instead of checking right away.

An asynchronous close brings a risk: the close could land on the wrong handle, or a shared queue could close both devices. So the test should also check that a is still open after b closes. The bridge's release path for dropped devices still needs a look to route the close through the per-device writer rather than closing directly.